Flipper code files are read whole into memory before they are parsed, so a large file costs as much memory as its full size, up to the 64 MB limit on code files. Flipper files should instead be read a line at a time, with records handed on as they are found, so that memory needs only room for the longest line. The limit, the "larger than 64 MB" message and other read errors should stay as they are. Lircd and Pronto files can still be read whole.

Today `Read_Regular_File` opens the file through `Open_Regular_File`, reads all of it into one string with `Read_Some`, and fails with EFBIG when the file is over `limit`. Every code format goes through that string, Flipper included, so a big Flipper file is held whole while parsing. I want a sibling that hands lines to a callback as it reads. It keeps the same opening, the same up-front `fstat` size check against `limit` and the same errno-style result, so callers report errors exactly as before.

I read into a `std::vector<char>` that starts at 64 KiB. After each read I look for '\n' only in the new bytes, since the leftover at the front is known to hold none. Each complete line goes to `take` as a `string_view` without its '\n', valid only during the call, which avoids a copy per line. The unfinished tail is `memmove`d to the front. If that tail fills the whole buffer, the buffer doubles, so one long line still fits. I count the bytes read as well, because a file can grow after the `fstat`; going over `limit` then also fails with EFBIG. At end of file a last line with no '\n' is handed over only if `take` still wants lines. When `take` returns false, reading stops and the result is true, since stopping early is not an error. On failure, lines already handed over are the caller's to drop, and the header comment says so.

The header needs `<functional>` and `<string_view>`. `Read_Code_File` needs a Flipper path that feeds a line-based reader, which also means a reader that takes lines one at a time. Tests should cover a line longer than 64 KiB, a '\n' falling exactly at the buffer's end, a last line without '\n', an empty file, stopping early through `take`, and a file over `limit`.